Refilling the chart is slow. When new points arrive and the axis range changes, every line is laid out twice: once against the new range with its old points, and again when it gets its new points. The widgets under the chart's viewport are also repainted every time. Refreshes should do only the work they need, so the chart keeps up with live data.

Today Flush handles the axes first. When axesStale_ is set and the view is not zoomed, it calls ApplyAxisRange(AutoRange()) while the lines still hold their old points, and a change of range lays out every line again. Each line whose points are about to change is then laid out a second time when it is refilled. So before applying a range, I clear each series that is active, has pointsChanged_ set and has more than zero points. Then the range change touches only what stays. I also skip ApplyAxisRange entirely when the new range equals shownRange_, since that change would do nothing. When zoomed, the target is shownRange_ itself, so a zoomed view still never moves its axes. Lines that are inactive or unchanged keep their points.

Separately, setBackgroundBrush(Qt::white) covers the whole viewport, and auto-fill is already off. So I can set Qt::WA_OpaquePaintEvent and Qt stops painting the widgets underneath first. A test should check that a refill with a changed range ends with the new points and the right range. It should also check that a zoomed view keeps its range, and that a repaint leaves no stale pixels.